The policy database tests repeat themselves. Several suites check exception messages by hand with a pair of find calls, and those checks only ask that the expected tail appear somewhere in the message, not that the message ends with it. The no-connection behaviour of entity and named-object functions is tested in more than one place, with overlapping expectations about the same log lines. I want the entity tests trimmed to what only they cover, exception messages checked strictly in one shared way, and no-connection coverage in a single test, so that a wording change needs one fix.

Right now the EntityDb suite's FailingStatementsAreCaughtWithTheirMessages checks each of its three captured errors by testing that find of the head returns 0 and find of the "thrown for statement ..." tail is not npos. That is looser than it reads: a message with extra text after the statement name would still pass. A helper that asserts a message starts with a head and ends with a tail already exists, but it is local to the named-object store tests, and the address-group, quarantine and named-object suites each spell out their own version of the same check. I plan to move that helper into the shared PolicyDbTest support code and call it everywhere, including the three entity errors here.

One detail to keep: the helper uses ASSERT_GE on the size before taking the substring. That stops it as soon as a message is shorter than its tail, so substr never runs with a wrapped-around offset. Since the helper returns void, the ASSERT is allowed there. Switching to suffix matching could break a test whose real message has trailing text, so the new calls only pass if these statement errors end exactly at the table name. That is worth confirming against the actual logging.

WithoutConnectionNothingIsRead calls getAllEntities, getEntity and isAdminRoot on an RdbmsInterface after dropConnections. That overlaps with the named-object getIds no-connection test, which already expects the isAdminRoot "No data returned" line and the "[Verbose] administrator '2' has no managing group assignments." line. I will fold the getAllEntities check, and the addObj/modifyObj no-connection checks from the store suite, into one NamedObjDb test. Then I can delete the entity one. The named-object test file will need to include EntityUtils.h for that.

The trailing block in GetEntity_ListsTheAdministratorsEntitiesInOrder checks that an admin with no assignments returns 1002, leaves the vector empty, and logs the verbose line. The consolidated test reaches the same verbose message through getIds. I will drop the block here, though it is worth a look that the empty-vector result is still pinned somewhere. In the end the entity suite should keep its ordering and type assertions, and the consolidated test should fix the exact ordered log entries for the no-connection path.